Every station an edge touches gets a framed label, so a dense survey drawing is buried under text, mostly the names of plain traverse stations. I want a display setting for which stations are labelled: every station (today's picture, still the default), only junctions and ends (stations without exactly two neighbours), or none. It belongs in the display options dialog, where Cancel restores it, and in the export command as --labels all|junctions|none. With only junctions and ends labelled, an edge arrow should stop at the label box instead of running across the text.

Right now DrawLabelledEdge draws the From label when `labels` has elFrom and the To label when it has elTo, then calls DrawEdge. DrawEdge trims the segment by kEdgeShortening at each end, rounds, and draws the arrow line. Nothing in the settings can suppress a label, so every touched station is labelled once per edge that asks for it. The fix is to gate both label calls on a per-station test that reads a new LabelShow setting as well as the `labels` mask.

The per-station test is simple. lsNone labels nothing, lsAll labels everything, and lsJunctions labels a station whose Neighbors list does not have exactly two entries. I also treat a station index past Neighbors.Count() as labelled, so a station without a neighbour list never loses its name. At the junction setting, a station like C in the middle of a traverse drops out, while ends like A and D and the junction B keep theirs.

The arrow clipping applies only at lsJunctions. At lsAll the picture has to stay exactly as specified. One-letter boxes are only 8 wide on each side, so the 10-pixel shortening already clears them, but a long name like LONGNAME9 would need clipping and that would change the picture. At lsNone there is no box to avoid. So DrawEdge gets an optional half-size of the To box, defaulting to nullopt so existing callers are unchanged. DrawLabelledEdge passes it whenever the To station is labelled under the setting, even when this edge's mask leaves that label to another edge. The box sits there either way, because some other edge draws it.

The half size is half the text extent in LabelFont, plus a frame of kLabelMargin, 1 and half the pen width, which matches how DrawStationLabel sizes its rectangle. The clipping keeps the end if it already lies outside the box on either axis, and also if the start sits exactly on the centre. Otherwise I walk from the centre toward the start and find the fraction at which the first side is met. If that fraction is 1 or more, the start itself lies inside the box. In that case I leave the line alone rather than flip it, because the short-edge behaviour has always been what it is.

Several other places change with this. TDisplaySettings gains the TLabelShow enum and a LabelShow field defaulting to lsAll, and its header comment no longer counts the settings. The display dialog gets a "Show Labels" combo whose activation writes the setting and repaints. ShowSettingsInControls probably needs to reset that combo, under the signal blocker, so that Cancel shows lsAll again. The CLI grows a LabelShow option that RunExportCommand copies into the request's settings. The header comments for DrawLabelledEdge and DrawEdge need updating too.

For tests, I use a graph with stations A, B, C, LONGNAME9 and D at known spots. lsAll should give 8 TextRects and lsJunctions exactly A, B, B, LONGNAME9, B, D. lsNone gives no labels and the same LineTo ends as lsAll. At junctions, the line into LONGNAME9 should end at 364 (400 − 31.5 − 3 − 1 − 0.5, rounded), and the one down into D at y 139 rather than 140. A dialog test should check the combo's default text, that choosing None removes the labels at once, and that Cancel brings lsAll back.